The time estimate treats every machine's controller the same way. Corners are limited by the lower acceleration of the two moves, and arcs are taken as smooth curves. The look-ahead window always comes from the machine's look-ahead setting, and a spindle change never interrupts motion. Real controllers differ. Some run arcs as short straight chords. Some count positions in whole steps. Some limit a corner by the axes' acceleration along the change of direction. Some stop for a spindle speed or direction change. The estimate should follow the chosen controller's behaviour so that cycle times come closer to what the machine really does.

Today the planner computes a corner's speed the same way for every machine. junctionSpeedSquared treats the two directions as straight-on when their cosine reaches the fixed straightOnCosine. Otherwise it takes the lower of the two pieces' accelerations, combines that with the junction deviation and the half-angle sine, and caps the result at the lower of the pieces' top speeds. The window length comes from machine.lookAhead, with a floor of one. add() takes an arc as one piece and hands back at most one planned move. None of these choices can vary by controller.

I want a controller profile derived from the machine, kept as profile_ and exposed through profile() so the run can ask about it. The corner limit gets an optional rule. This rule carries the straight-on threshold and, when the controller works per axis, a pointer to limits_.perAcceleration. With that pointer set, the acceleration becomes what the axes allow along the normalised junction vector, that is, the entry direction minus the exit direction. This is only computed past the straight-on check, so the vector is not zero there. I default the rule so existing callers of junctionSpeed keep their behaviour. I keep it as a small struct passed by reference rather than adding more loose parameters, and the planner builds it in cornerRule() from the profile. The window length uses the profile's value when it is nonzero, and falls back to lookAhead otherwise.

Arcs are the awkward part. When the controller runs arcs as chords, one add() can push many pieces, and several planned moves may leave the window. The current single-pointer return cannot carry them. Changing add() to return a vector would disturb every caller and the no-allocation fast path. So I keep add() as is and queue the extra moves in left_, with an index leftTaken_. A new nextLeft() drains that queue and returns null once it is empty. The run's plan() must loop on nextLeft() after add(). addChords needs the arc tolerance, and pieceOfMove needs steps per unit so that lengths can be rounded to whole steps. Both are kept in the program's unit, which means changeUnit probably has to rescale them.

Other work follows from this. The machine settings need a choice field for the controller, and both the JSON reader and the settings window must show and accept its names. The parser has to record M3, M4 and M5 as spindle state words. The run tracks the spindle, and when the profile stops at spindle changes, it stops the machine and adds a dwell of the spindle change time. A speed change only counts while the spindle is turning.

Tests should check several things. Corner speeds with the default rule must match the old results. With the per-axis rule, a corner along a slow axis must come out slower. A chorded arc must hand out every planned move through nextLeft() in order, with nothing lost when the window fills partway through an arc. The window length must follow the profile when the profile sets one. A speed change while the spindle is off must not stop the motion, while a direction change must.